The CLI session sources and the token splitting code do not match the project's formatting conventions. An include is out of alphabetical order, and a few statements are wrapped or collapsed in ways the formatter would not produce. This makes the formatting check noisy and gives future diffs unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In the session runner, the include of "units/prp_file.h" sits before "units/property_database.h", which breaks the alphabetical order the rest of the block follows. The ternary that builds `TokenStream tokens` from either the input stream or `options.tokens` is split at the colon, and the formatter would instead break after the equals sign and keep the conditional on one line. In the token splitter, the `if (line[i] == '"') quoted = !quoted; else token += line[i];` pair is collapsed onto single lines. The `TokenStream(std::istream&, bool)` constructor's initializer list runs past the column limit. None of this is a bug, only style drift.

I am reformatting these spots to match the formatter's output rather than adjusting the formatter configuration, since the rest of the code already conforms. The includes only swap order, and both are plain headers, so this probably has no effect on compilation. No logic changes. The existing tests should pass unchanged, and the formatting check is what should come out clean.